The benchmark suite for the template store on the GUI thread measures only the periodic save of a large template and loading a folder of 200 templates. Two other GUI-thread costs go unmeasured: the designer canvas redrawing a busy label at high zoom, where QR codes are rebuilt on every drawing, and producing the print page for that label. I want single-core benchmarks for both, on a realistic 50-element label with ten variable QR codes, an image and mostly level text. That way, slow redraws or print-page builds show up as numbers before users notice them.

The benchmark file now builds a large template and times the designer's save every 5 s, plus loading 200 templates from a temporary folder. scripts/bench.sh pins it to one CPU. Nothing in it touches painting or the HTML renderer. Yet the canvas redraws elements constantly, and each QR element builds its image afresh at every drawing. That is why I am also rewriting the QR matrix's toImage to fill one packed row per module row and copy it down the module's height, instead of calling setPixel for every pixel. Without a benchmark there is nothing to show that this helps, or to catch it regressing.

I will reuse largeTemplate(40, 0) rather than invent a new fixture. I take it to give 40 elements, probably variable text, so adding ten QR codes makes the 50 the header comment promises. The first element becomes an image: a 300×200 picture filled with one colour and saved as PNG into a QBuffer, shown with object-fit cover. That way the image drawing path is counted too. For rotation I set every eighth text element to −90 and leave the rest level. I considered giving each text its own angle, but that would mostly measure the font engine's cache of turned glyphs, not our code, and real labels rarely look like that. The QR codes carry a URL with the {{auctionNumber}} placeholder, each one different, at medium correction, laid out along a row at y 300 with 72-point frames.

The paint benchmark draws into an ARGB32 premultiplied QImage sized from canvasSize() times zoom 2, rounded. Each iteration clears it to white, opens a QPainter with antialiasing, scales by the zoom, and paints a fresh ElementView(element, false, zoom) for every element. Constructing the view inside the loop is deliberate: it matches the canvas making its images at each drawing. It also keeps any caching inside a view from hiding the cost. Because the painter is scoped to the iteration, it ends before the next fill. I pass the image bits to DoNotOptimize so the drawing is not thrown away.

The print-page benchmark calls renderTemplateHTML on the same template, with a username and an auction number filled in. This is the same function the new PrintService::printTemplate goes through, so it measures what a print actually costs before the job is handed to printTemplateHTML. I add up the lengths of the returned strings and skip with an error if the total is zero. An empty document would otherwise show up as an absurdly fast benchmark.

The file needs QBuffer, QPainter, the element view header and the HTML renderer header. The benchmark target probably has to link the designer UI code for ElementView, and I still need to check that in the build. As for tests: the new benchmarks only guard against an empty document. The QR image change needs its own unit test, one that fixes the exact Format_Mono output, with the most significant bit first. It should cover quiet zones and module sizes above one pixel, and check that rows match the module matrix.